When I add a message's Subject to a pattern list, the offered value still carries the tags the proxy itself put on the subject. A rule built from it then matches only the tagged form, not the subject as senders actually write it. The offered Subject should come without the proxy's own tags.

Today the AddToListModel constructor offers From, To and Subject straight from the ListedMessage, each passed through EscapeWildcards. The subject in the listing is the one the proxy already rewrote, so its own tags end up inside the pattern. I want to strip those tags before escaping, so that the escaping applies only to what remains. The tags are configurable, so I take them from the settings with ProductSubjectTags(SettingsCollection) and remove them with StripSubjectTags. I'm not hardcoding tag strings here, which would drift from whatever the user has configured. From and To are left alone, because the proxy probably does not tag them.

The header comment and the constructor's doc comment need to mention the stripping. A test should cover a subject that carries a configured tag and confirm the offered value lacks the tag. It should also check that wildcard characters in the remaining text are still escaped, and that an untagged subject comes through unchanged apart from escaping. I should also check how StripSubjectTags handles a tag that appears more than once, or a subject that is nothing but a tag.